Error messages for failed file opens and writes now show Qt's raw English error string, or a raw strerror text, in the middle of otherwise Japanese messages. That is inconsistent and hard for clinic staff to read. Every place that reports a file failure should give its reason in one uniform form.

In this file, writeAtomically throws a FileError when QSaveFile cannot open, or when the write comes up short. The message names the native path and appends file.errorString() in parentheses. That string comes straight from Qt, so the reason the user sees is English text (or whatever Qt produces) inside a Japanese sentence. The same pattern appears in the report loader, the embedded engine, the database file helpers and the settings writer, and some of them use std::strerror directly. I want one shared helper in core, fileErrorReason for a QFileDevice and systemErrorReason for an errno, used everywhere, so the wording is decided in a single place.

Here the change is only to include the new header and swap both errorString() calls. The Japanese prefixes and the cancelWriting() before the second throw stay as they are. The settings writer's disk-full check also moves into the helper, as isDiskFullReason. That way, whatever text fileErrorReason now returns, a full disk is still detected. A test should pin down that a write to a full disk or a read-only location still produces a FileError with the path and a readable reason, and that disk-full detection keeps working.